The story tests check what each plug-in callback achieves (sites hooked, textures loaded, code restored on unload), but nothing checks the order in which a callback does its work. A reshuffle could pass unnoticed. For example, the sky routine could be redirected before start-up has loaded the texture and read its settings, or the texture could be released after the host's shutdown routine has run. I want the suite to pin down, for start-up, frame, draw, re-initialisation and shutdown, which host calls each callback makes and in what order relative to the host's own routine.

Today the story tests look at outcomes. They check the opcode at a site, whether the branch target lands inside the plug-in, the routine's result, and whether the code snapshot matches the pristine one after unload. The host simulator already records every call in `simhost::Recorded().calls` with an entry name and arguments, including markers like "routine:startup" for the host's own routine. So the data for ordering checks exists, but no test reads it as a sequence. That is the gap. The callbacks' order matters to the host: shutdown must hand the texture back while the host can still take it, and start-up must not redirect the sky routine before this start-up's settings are read.

A raw comparison of the record would be brittle. Banners call `VectorLength` many times and each trail copies several vectors. I plan a small helper, `Steps`, that maps each recorded call to a step name through a caller-supplied function. An empty name drops the call, and repeats in a row fold into one. Then each phase is compared against a short `Names` list. The fold keeps the expectation independent of how many banners or points there are. It still keeps the alternation point, light, point, light visible, because those are different names in a row. The trade-off is that a doubled step goes unnoticed, which is acceptable here.

The setup needs trails with lights, so I enable "ReplaceTrailsInTheSky" in the ini, install the banner texture, set the clock to hour 2, place two planes, and turn on `SetVectorCallsRecorded`. Vector calls are probably off in the record by default, and the frame and start-up steps are keyed on `SetVector`, `VectorLength` and `CopyVector`. The expected sequences are as follows. Start-up is the routine, then park, then texture. The frame is the routine, banners, then point and light three times, then a final point. Draw is the routine, then banner, then trail. I tell banner from trail by the radius argument of `IsSphereVisible`, 32 for banners. After rewriting the ini without the option, re-initialisation records nothing but "routine:reinit-a", and the next frame is only routine, banners, point. Shutdown is `DestroyTexture` before "routine:shutdown".

One ordering claim can't be read from the record: that the sky routine is still unredirected when the texture loads. For that I use `SetCallObserver` to read the first byte at `kSkyRoutine` at the moment `ReadTexture` is called. I expect it not to be 0xE9 then, but to be 0xE9 once start-up returns. I clear the observer right after so it doesn't leak into later phases. I also call `ClearRecord` before each phase so each sequence starts clean.

Separately, `BranchTarget` now appears to return an optional-like value rather than a bare address, probably so a non-branch can be told apart from address 0. The existing call sites in this file, and one in the protection-fault tests, pass its result to `plugin().Contains`. They need `.value_or(0)`, on the assumption that 0 is never inside the plug-in, so a missing target fails the check. I'll confirm that assumption when touching `BranchTarget` itself.

The helper needs `<functional>`, `<string>` and `<vector>` added to the includes. The new test sits next to the shutdown/unload story, under its own section heading, and runs for every parameter of `Story` like its neighbours.